Usage-history values can currently lead to paths that do not begin with a drive: server shares, device paths, "\\?\" paths, or a known folder that expands to a share. The history scan then checks for files and reads shortcut targets and icons wherever those point. Only paths on a local drive letter should be considered, and a shortcut whose target is off a drive should produce no record. The diagnostic trace should give the reason.

Today SelectCandidateNt6 returns any brace-prefixed name exactly as ExpandKnownFolderPrefix returns it. Otherwise it accepts a name if ":\" appears anywhere in it. SelectCandidateNt5 does the same with the rest after the first colon and ExpandCsidl2. So "\\host\s\C:\t.exe", "\\?\C:\…" and "x C:\Tools\a.exe" all get through. An unknown folder token, or a Programs folder that sits on a share, also comes back as a UNC path. AddHistoryEntry then only rejects empty or oversized candidates and goes on to the file check and shortcut resolution. Even a candidate on a drive can resolve through a .lnk to a share, and the icon would be read from there.

I will require that the path begins with a drive, and apply that after expansion rather than to the raw name. The existing BeginsWithDrive check serves both select functions, wrapped so that a rejected path returns empty. AddHistoryEntry checks it again at entry, so a candidate that did not come through the select functions still never reaches the file system. After the shortcut is resolved it checks again and reports a new outcome, HistoryTargetOffDrive, placed after HistoryFileMissing. The trace text gets a case for it, and the NoCandidate wording changes to "no path on a drive". The header comments should say all this. Tests should cover a lowercase drive path still being accepted, an unknown folder expanding to a share, share, device, "\\?\" and "x C:\…" names, Nt5 share expansion, and a drive .lnk pointing to a share.